The flash loader engine reads its receiver details from the global unit object, so it cannot be built or tested apart from the application. When an acknowledge for a programmed record is lost, the engine sits in PROG forever instead of recovering. A failed sector erase is not treated as a failure, so programming would write over unerased flash. When the image cannot be read or reopened, or a numbered record is never confirmed, the driver cannot tell the run stopped or why. I want bounded recovery, a clear stop with a reason the driver can show, and an engine that is told its target.

Right now FlashLoader is default-constructed and, in Create, picks endAddress_ from theUnit.bootReloadPass. That ties the engine to a global, and the test fixture has to reset and open theUnit just to get a link. I will give the constructor a LoaderTarget holding the upload family and the boot-reload flag, and store it as a const member. The fixture then owns its own port, link and line settings. Since FlashLoader can be neither copied nor assigned, it holds the engine in a std::optional and emplaces a fresh one for each Create. While I am in the file, the protocol bytes and timeouts move into a shared header, so the engine and the simulator use the same values.

The bigger problem is PROG. The simulator's lostack_arrived and lostack_programmed faults currently end with the engine parked in Prog, waiting for good. I want a bounded wait: ProgTimedOut decides when the wait has run out, and ResendRecord sends the record again. ResendRecord takes an optional code so that one path covers both a resend code from the receiver and a silent timeout. For record-numbered loads I must not resend blindly, because an unconfirmed record might already have landed and a second copy could go in at the next number. Those runs have to stop instead.

Stopping needs a clear terminal state. Stop(reason) moves to SYSTEM FAILURE, where Step does nothing more, and records the text that StopReason returns. Create clears that text for each new run. RewindImage now returns a bool. Step checks it and returns early rather than going on to NoConnect with an image it could not reopen, which today is probably a silent carry-on. When the image cannot be read to its end, that goes through Stop too, and no end record is sent. In ERASING, kFail now leads to WriteFail instead of being ignored, because writing on over a failed erase corrupts the flash.

The tests need to pin down several things. The lostack_arrived and lostack_programmed faults should reach AllDone on plain loads and SystemFailure on record-numbered ones. I will add a numberedEnd field to the fault table to express that. StopReason should be non-empty exactly when the run stops, and cleared by the next Create. An erase fail should land in WriteFail. The bootReloadPass flag, now read from the target, should still choose the end address. Any callers that constructed FlashLoader by default still need a look and must pass a target.